The download page's "Copy to CD" box does nothing useful. Whenever it is ticked and Start is pressed, the page shows the "burner failed" message, unticks the box and downloads without a disc copy, because disc writing was never wired in. The copy should now really happen. When the box is ticked, the user should be asked for the disc settings in the Write CD Setting dialog. The finished download should then be written to disc as part of the same run. If the writer cannot start, the user should see its message and then the burner-failed message, and the download should still go on. Cancelling the dialog should just drop the copy.

Today PrepareDiscCopy on DownloadFilePage always returns false, and its comment says disc writing is not available yet. OnButtonStart therefore shows kMsgBurnerFailed every time Copy to CD is ticked, clears m_bCopyToCD and the checkbox, and leaves the stored m_dwWriteCDOption alone. The existing test pins down exactly that one message. Nothing else needs fixing. The page just has to stop faking failure now that the disc writer, CCDBurner behind AppDiscWriter(), and its setup flow exist.

A bool return is too coarse for this. Three outcomes need telling apart. In the first, the writer is ready and its target has been chosen and checked. In the second, the writer refuses to start, and only then does kMsgBurnerFailed belong. In the third, the user cancels the setting dialog, and that should quietly drop the copy with no error box. So PrepareDiscCopy should return DiscSetupResult. It should hand the work to the shared RunWriteCDSetup helper with the app's writer, m_strFilePath, m_nBackupSize and the page as parent. I don't want to rebuild that dialog sequence inside the page, because the helper already owns it. In every outcome except Ready, the checkbox is cleared and the stored option is kept, as before.

Once the setup is ready, the download window has to know it should burn. In RunDownload I attach the writer with SetDiscWriter(&AppDiscWriter()) when m_bCopyToCD is set. The progress dialog then reports kBackupWritingDisc before kBackupFinished. The writer is a single shared object across the app, so tests have to call Cleanup on it before and after they run, or state leaks between them.

For tests the dialog must not block. SetDownloadRunner is already a static hook, so I'm adding SetDiscSetupRunner next to it, stored in a file-local g_discSetupRunner. It takes a CWriteCDSettingDlg& and returns its result, and an empty runner means the modal run. To name the dialog type, the header needs CWriteCDSettingDlg.h.

The old failure test has to say what a failing writer looks like. With a FakeDiscBackend whose initResult is 3, installed with SetDiscBackendForTesting and followed by UnloadDiscLibrary so the fake is actually loaded, the boxes come out as 0 and then kMsgBurnerFailed. The 0 is probably the writer's own message. The rest of that test does not change: the box ends up unticked, CopyToCD() is false, the stored option stays 1, one download runs and it finishes.

A new test should cover the success path. The fake backend succeeds and the setup runner counts its calls and answers kResultOk. The download runner waits for kBackupFinished and captures the statuses. The test checks that the dialog ran once, Copy to CD stayed on and no message boxes appeared. It checks the statuses are exactly writing-disc then finished. It also checks there was one burn holding a single item named after the downloaded file's filename. Both tests reset the backend, and the runner and the writer where they set them, so later tests start clean.